Asking a statement for its text or pretty text re-runs the parse every time the statement is not parsed, even when an earlier parse or syntax check already failed. Each request re-records the same errors. Only a statement never tried should be parsed. One whose syntax check passed should just be analysed. A failed one should be left as it is until its text changes.

Today every printer frame, including ParsedOwner here and the statement and DDL printer helpers elsewhere, does the same thing: if IsParsed is false, call ParseStatement(nullptr, false), then trust IsParsed. A statement whose parse or check failed therefore gets parsed again on every GetPrettyText or BuildSqlDesc. Each repeat costs work and records its syntax errors again. The PL/SQL SQL-statement wrapper worked around this with its own ParseTried flag, which shows the state belongs on the statement itself rather than in each caller. I'll track a parse stage on TCustomSqlStatement: none, tried, or checked. SetRawSqlText resets it to none. ParseStatement marks it tried. A public CheckSyntax wraps the real check and records checked or tried.

One shared ParsedForText then decides what to do. If the statement is already parsed, it returns true. If the stage is none, it runs a full parse. If only the check passed and a Root exists, it runs the analysis with SkipCheck. Otherwise it does nothing. Every printer switches to ParsedForText, and the wrapper's ParseTried goes away. ParseStatement must call the inner check so it does not overwrite its own stage. The MySQL SET printer keeps its Root == nullptr guard and falls back to the raw text. A test should cover several cases: never tried, passing and failing; checked only; and tried and failed, where the errors are recorded once. It should also confirm that setting new text makes the statement parseable again.